The UTM and transverse Mercator test files each carry their own copy of the same small helpers: a degree constant, an exception-message capture and, in the UTM tests, a geodetic point builder. Keeping those copies in step is tedious, so the test files should share one definition.

Right now the UTM test file defines `kDeg` as `M_PI / 180`, a `geodetic(latDeg, lonDeg)` that builds a `TkvTriple` of longitude and latitude in radians with zero height, and `messageOf`, which runs an action and returns the `EkvException` text or "(no error)". The transverse Mercator test file repeats `kDeg` and `messageOf` word for word. I want one shared definition rather than copies that drift apart. The natural fix is a shared test-support header, `GeoTestSupport.h`, with the helpers in a `test` namespace. Each file then picks them up with `using namespace test;` inside its anonymous namespace, so the test bodies need no edits.

The helpers have to behave exactly as the local copies did. That means the same degree constant, the same triple order (longitude, latitude, height 0) and the same fallback string. Otherwise assertions that compare messages or coordinates would change. I also need to check that the new header brings in what the helpers rely on, such as `<functional>`, `<string>`, `<cmath>` and the exception header. No new test is needed. The existing UTM and TM tests should simply still pass.